When the video renderer cannot create its hidden work folder, the error shown to the user names that folder, e.g. "无法创建“.TalvianVideo-…”：…". The name means nothing to the user. The message should instead name the folder the user chose, as one plain sentence.

Today a failure to create the hidden `.TalvianVideo-` folder produces a message built around that folder's own name. The test can only check the prefix and the "文件或文件夹不存在" tail, because the random suffix varies. The audio renderer's `.TalvianAudio-` folder has the same problem. The wider aim is that users read one fixed Chinese sentence, while tool output and internal names stay in diagnostics. The same aim shows in the ffprobe and ffmpeg failures that now carry a separate report. So the wording should describe the action, "无法创建“absent”中的临时文件", and cite the parent folder by its file name, not its full path. The underlying reason, here "文件或文件夹不存在", is still appended.

The message is now fully deterministic, so the test can compare the whole string exactly. That exact comparison is what I want to pin down. The wording has to be fixed in the shared work-folder code, or in each renderer. Audio and video should produce the same sentence, and their tests should change together.